The input-box commit tests repeat the same setup word for word in two cases: focus the box, type "0.4", then activate a different window. If one copy is edited and the other is not, the two cases would quietly stop testing the same situation. The setup should live in one place on the test's Window helper, and both cases should use it, with no change to what they expect.

In the WhatTheCommitOfABoxIsGiven table, the case "typed, and the window left for another" and the case "typed, the window left, then committed before use" each contain the same six steps in their lambdas. Each calls Focus, types "0.4", creates a local QWidget named elsewhere, shows it, makes it the active window and processes events. The second case then calls boxes->CommitEdits twice. I am moving those six steps into a member function on the Window struct, next to the existing focus-moving helper, and calling it from both cases. I am not using a free lambda in the test. The struct already holds helpers such as Focus and Type, so a member fits with them.

One point needs care. The helper has to keep elsewhere alive until processEvents has run, which a local inside the helper does, just as the local inside each lambda did. It is then destroyed when the helper returns, before the second case calls CommitEdits. That is earlier than before, when the lambda's local was still alive during the calls, so the order could differ slightly. I still need to check that the expected results stay the same: no commits and 0.125 for the first case, {"*0.4"} and 0.4 for the second, with "0.4" shown in both.